The transcoding engine's sources are formatted inconsistently. Some long expressions wrap at a narrow width and others don't. Trailing comments on struct members drift out of line. Constructor initializer lists and function signatures break in different places from file to file. This makes reviews noisy, because every real change seems to drag unrelated rewrapping along with it.

The goal is to bring the sources in line with one agreed style with a wider line limit, applied mechanically across the engine, so that later changes show only their real content. Nothing about behaviour, messages or interfaces should change.

The decoder and input file code currently wraps at a narrower width than the rest of the project seems to want. The `Decoder` constructor keeps its `TranscodeError` message for a failed `avcodec_parameters_to_context` as a single over-long line, while the message for a failed `avcodec_open2` is split across lines. `InputFile`'s constructor puts its initializer list on a separate line even though it would fit beside the signature. The `positionUs_` update in `read` and the `expected` computation in `checkComplete` are broken at awkward points in the middle of an argument. None of this is wrong, but it is the mixed result of hand wrapping against an older limit.

The root cause is the lack of a single width enforced everywhere. The other engine sources show the same symptoms. The format selection code has a wrapped `encoderFor` signature and a warning string split mid-sentence. The options header's member comments are misaligned, some by a column and some by about thirty. The `openVideoEncoder` and `openAudioEncoder` declarations and the player callback's `fileOpened` are each wrapped differently. I want one pass that brings all of these files to the same result.

I'd rather run the formatter over the whole engine with the wider limit than fix each spot by hand. Hand fixes would drift again the next time someone edits a file. A mechanical pass is reproducible and can later be checked automatically. The cost is a single large change that touches many files. That is acceptable because it contains no logic, and it is better to do it in one sweep than to have it leak into feature work piece by piece.

The main edge case is string concatenation. Several error and warning messages are built from pieces that the formatter moves between lines. An example is the "Cannot open the … decoder … for …" message, where " for " now lands on the first line. I need to confirm that no literal is split or merged and that spacing inside the literals is untouched, because users see these messages. Aligned initializer tables, such as the `programStreamAudio` list, get padded into columns. That changes whitespace only and leaves the element order as it is. Trailing comments on struct fields such as `TInputOptions` and `TFileStreamInfo` only shift in spacing, and their wording stays as it is.

Everything else in the engine that the formatter touches goes into the same change, so the tree is uniformly formatted afterwards. The width setting itself probably lives in the project's formatter configuration, and that still needs a look. If a style check runs in the build, it should be updated to the new limit at the same time, or the freshly formatted files will fail it.

No new unit test is needed, since behaviour does not change. What has to hold is that the project builds and the existing transcoding tests pass unchanged, particularly any that compare error or warning text. Running the formatter a second time should produce no further edits. That idempotence is the thing to pin down, so that future changes stay free of rewrapping noise.